The XTM feed tests repeat the same setup in several places. Opening a fresh repository as administrator takes the same four steps each time: open it, log in, set the admin flag and set the database name. Importing into that fresh repository and checking that the log ends with "XTM Import successfully completed" is also written out twice. The full-disk tests spell out the long "import stopped: the disk … is full" message three times. I want this duplication folded away so the tests read more clearly and can't drift apart, with nothing changing in what they check.

The fixture XtmFeedTest already has helpers such as Import and ImportInBatchesOf. Even so, the two round-trip tests each call OpenRepository("velmora_fresh"), LogIn(true), set g_IsAdmin and g_DatabaseName, then import and check the last log line. The tests SmallMapsKeepWhatTheyHoldAndLogWhatTheyCannot and AssociationsThatDifferOnlyInScopesAreOneInEachScopeAtTheFirs each build a lambda that does the same four steps for a numbered database name and returns that name. In XtmFullDiskTest, the exact stop message is a local string in one test and is written inline in two more assertions. Any one of these copies could be edited without the others, and a test would then quietly check against a stale text or setup.

First I add a protected helper, OpenFresh(db), which does the four steps and returns db. The lambdas keep their counters and naming, but their bodies become a single call, so they still return the database name their callers use. On top of that helper I add ImportIntoFresh(text, db), with "velmora_fresh" as the default name. It opens the repository, imports, expects that the log is non-empty and ends with the completion line, and returns the log. That way the first round-trip test can go on to check the "7 documents," and "3 properties." lines. The class-document test can ignore the return value and compare canonical dumps.

One detail is the kind of check. The old code used ASSERT_FALSE(log.empty()) followed by EXPECT_EQ on log.back(). An ASSERT inside a non-void helper cannot return early, so I fold both into a single EXPECT_TRUE that tests non-emptiness before reading back(). That keeps back() from being called on an empty log. The cost is that an empty log no longer aborts the test there: later checks run and fail too. I accept this because the dumps compared afterwards will simply differ, and the printed log still goes out with the failure. The message also changes shape. It now shows the whole log instead of an expected/actual comparison, which is still enough to diagnose.

For the full-disk message I add a static constexpr const char* kStopped to XtmFullDiskTest, next to the other fixture members. The first full-disk test keeps its local std::string stopped, now initialised from kStopped. That keeps its later uses unchanged. The other two tests compare log.back() or stopped.back() directly against kStopped. EXPECT_EQ and ASSERT_EQ between a std::string and a const char* compare by content, so the meaning holds. The text has to match what the import actually logs character for character. I keep the wording the old literals had, which already agreed with each other.

I leave the other tests alone, including ImportInBatchesOf and the places that open kDatabase. They don't follow this exact pattern, and changing them would widen the scope. Other tests that set up fresh repositories probably exist too, but they can move to OpenFresh later, once I have checked that they really match this pattern.

No new test is needed because this is a pure refactor. The proof is that every touched test still passes with the same checks: the same databases are opened under the same names, the same completion line is required after each round-trip import, and the same stop message is required in the full-disk cases. I will also make sure that no test needed the old early abort on an empty log.